Snapshot comparison in the search code uses its own byte-comparison routine, which is used when writing a snapshot back and when checking whether a move turned out as expected. It is justified as cheaper than the library's memcmp for the few cards a pile holds, but nothing backs that up, and it is extra word-level code to read and maintain. I want these comparisons to use the standard library comparison instead, with exactly the same results for every run length, including empty piles, so the code is simpler and easier to trust.

Today `MismosBytes` compares two byte runs in three ways depending on length. From 8 bytes up, it reads 8-byte words with `memcpy`, and the last word may overlap the one before it. From 4 to 7 bytes, it reads two 4-byte words that may overlap. Below 4 bytes, it loops byte by byte. It returns true only when every byte matches. I can't find a case where it gives a wrong answer: the loop bound `j + 8 < n` and the final read at `n - 8` stay inside both runs. The problem is cost in code, not correctness. Its comment says a library `memcmp` call costs more than the comparison, and nothing here shows that.

It has five call sites. `TBusqueda::Escribir` uses it once to decide whether the stock (`mazo`) changed, and once per pile to decide whether a pile is `igual` to the current state. `TBusqueda::ComoPrevisto` uses it three times: once for the part of the source pile left behind, except its last card, which must now be face up (`kBocaArriba`), and twice for the destination pile, for its earlier cards and for the moved stretch (`tramo`). Each call needs only a yes/no answer, so `std::memcmp(...) == 0` replaces `MismosBytes(...)`, and `!= 0` replaces `!MismosBytes(...)`. I will delete the helper outright instead of keeping it as a thin wrapper around `memcmp`. A wrapper would only keep the misleading comment and one more name to learn.

Edge cases come down to length. A length of 0 is common: an empty pile, an empty stock, or `queda - 1` when exactly one card remains. The old code returned true through its empty byte loop, and `memcmp` with size 0 returns 0, so the answer is the same. The pointers passed in are offsets into the snapshot buffers, so they should be valid even when nothing is compared. In `ComoPrevisto`, the `queda > 0` guard still runs before `queda - 1` is evaluated, so that subtraction cannot wrap. Every length is an unsigned byte count from the snapshot, so the types already fit `size_t`.

Elsewhere, `<cstring>` is presumably already included, since the helper used `std::memcpy`. I should confirm that once the helper is gone. I should also search the rest of the project for any other use of `MismosBytes` before deleting it.

A test should pin down that the results of `Escribir` and `ComoPrevisto` do not change. It should compare runs of length 0, 1 to 3, 4 to 7, exactly 8, and over 8, with a single differing byte placed first, last, and where overlapping reads used to meet. It should also cover the one-card-left case in `ComoPrevisto`, where the source pile's prefix is empty and only the face-up check decides the outcome.